Searches that name a house, building or flat still read the text of nearly every record. Only the first five fields get a filter, so these three fields have nothing that lets a search skip records. A pattern such as «1?» or «1*5» should be able to skip a house like «12» without reading it. Separately, opening a database counts every line of the first chunk just to size the first segment, and that costs time when chunks are large. Searches on the short fields should skip records as the others do, and opening should do no more sampling than sizing needs.

Today `CloseField` fills `pk->filters[k]` only when `k < FILTERED_FIELDS`, from the field's first three folded bytes through `FilterOfBytes`. House, building and flat are matched whole and are at most four bytes long, so a three-byte prefix describes them poorly. «1?» or «1*5» fixes the first byte but not the next two, so every house starting with 1 passes. The header now gives these fields a filter of their own, `ShortFilterOfBytes`, built from the first folded byte, the length and the low bits of the last byte. A whole key fixes all three, and a pattern fixes the first and last bytes where they are literal and the length when the field must have the key's. So for fields below `FIRST_SHORT_FIELD` I keep `FilterOfBytes`, and for the rest I pass the first byte, the folded last byte and `end - start`.

An empty field must give 0 for both first and last byte, so I guard the last-byte read with `end > start`. The first-byte loop already stops at `end`. The three-byte gather now runs for every field, not only the filtered ones, because the short filter needs `bytes[0]` too. `BeginPacking` gains a fourth table, `filter_parts[3]`, holding what a byte in last place contributes: `ShortFilterOfBytes(0, fold[b], 1)` masked to `SHORT_LAST_BITS`. I still need to check that the fast `pack_lines` path writes the short filters with this table and gives exactly what `CloseField` gives. I also need to confirm that `NextSegment` allocates `filters` for all `RECORD_FIELDS` now that the array has grown.

For sizing, `TallySample` ran over all of `first_length`. I cap the sample at `FIRST_SAMPLE_BYTES` and derive `sample_bytes` and `sample_text` from the capped length. A few hundred lines estimate records per byte about as well as the whole chunk does. Sampling from the start is simpler than striding through the chunk, and the segment already has spare records for a slightly low estimate. A first chunk shorter than the cap is still tallied whole. A zero-length chunk still falls back to 1 for both sizes, and `sample_records` still starts at 1, so a sample that ends mid-line counts that line.

Tests should cover house «15» against keys «15», «1?», «1*5» and «12», with the last rejected by the filter alone. They should also cover an empty short field, a four-byte field, and a field whose last byte folds. Records packed by the fast path and by the slow path must give equal filters. For sizing, I want first chunks below, at and above 16384 bytes to open correctly and size the first segment sensibly.